The dialog panel's height calculation adds extra room for wrapped text through a terse inline expression whose comment doesn't say how much room it reserves. Make that allowance readable and its rule explicit, with no change to how any dialog is laid out.

Right now `IDialogControl::PanelRect` builds the height from padding, the title, one `kLineH` per newline-separated line, the buttons, and an extra field row for `EKind::File`. It then adds `mText.size() / 60` times `kLineH` for wrapping. That term is integer division over the whole string length, newlines included. So text shorter than 60 characters adds nothing, and each complete block of 60 adds one line. The comment only says "leave room for them too", which hides that rule. This is a readability pass, in step with the member-naming cleanup in other files, and not a layout fix.

I'll name the quantity `wrappedLines`, keep it a `size_t` so the division stays integer, and reword the comment to say one line per whole 60 characters. I'm deliberately not reworking the estimate, for example by measuring each line. That would move existing panels. The width clamp and centring stay as they are. A test should pin the height for text of 59, 60 and 120 characters, with and without the `File` kind, and show it matches the current output exactly.